The command-line client's account commands can list, show, add, change and remove accounts, but they cannot change an account's login. To move an account to a new login today, an administrator has to remove it and add it again. That loses the password, because the client never sees it, and it means retyping the name and access bits. The client should offer `account rename OLD NEW`. It should keep the account's name, password and access as they are. If the new login is already taken or the old account does not exist, it should fail with the server's error text, and it should be listed in the usage text.

The account subcommands are dispatched in RunAccountCommand. There are ls, show, add, set and rm. The set path changes fields of a record addressed by its login, so it cannot alter the login itself. The only request I know of that can rename is kTranSetUserList, the account-list change. Each entry in it carries the new fields plus, in kFieldData, the login that names the existing record. A per-user modify request would be the obvious alternative, but it addresses the account by login and cannot move it. So I build a single-entry list.

The entry needs the current name and access, otherwise they would be overwritten. I fetch the record with the existing GetAccount helper and copy kFieldUserName as it comes back. I take kFieldUserAccess and resize it to 8 bytes so that a short reply cannot produce a malformed field. The password is sent as a single 0 byte, which the server treats as "keep". The new login and the old login are encoded with UUserData::EncodeText. Arguments must be exactly OLD and NEW after the subcommand, and anything else gives the usage error. Each login must be non-empty and at most 31 characters, and I check this before connecting. GetAccount on a missing login should already produce the "No account with login" error, so a rename of a nonexistent account fails before any list is sent. A collision with an existing login is the server's business, and it presumably answers with its list-saving error.

The file comment and the fallback usage message gain "rename". The client usage text needs a line for it too. The test should create an account, rename it, and then check several things. The old record should be gone, and the new one should keep the name, encoded password and access bytes. `account ls` should show the new login and not the old one. Logging in as the new login with the old password should work. Renaming onto a taken login should exit 1 and leave both records intact. Renaming a missing account should exit 1 with its message. A wrong argument count should exit 2.